Undoing the last change on a table does not touch its full-text indexes. Rolling back an insert, update or delete restores the record data, but the full-text index keeps the words from the state that was undone. Searches then return records that no longer hold those words, or miss words that are back in place. Every undone change should update the table's full-text indexes the same way the original change did. If the undo fails partway, the pending full-text work should be dropped so the index does not record a change that never took place.

UndoModifications reads the last logged action from FRedoLog and reverses it at the raw level. An insert is undone with DeleteRaw. An update reads the current record, runs RestoreValues, and calls ReplaceRaw with the logged buffer. A delete is undone either by AppendRaw when the logged position is past the end, or by putting the logged record back at its slot, appending the record that took that slot, and noting the move in FLockFile. None of these paths reach the full-text indexes, so since the table started keeping full-text slots, every undo leaves them out of step with the records.

The fix pairs each raw step with FullTextRemove and FullTextAdd calls, and only when HasFullTextIndexes is true, so tables without full-text indexes do no extra work. I use the staged model the table already exposes: I queue the removals and additions, then call FullTextApply once the result is 0, or FullTextDiscard otherwise. This keeps the index from recording half of an undo. I put the whole switch inside a try, because the full-text calls and raw operations can throw ETdbEngine. The catch discards the staged work and returns the negated code as the result, so the caller still gets a status and no exception. I considered updating the index directly after each raw call. That would leave it inconsistent whenever a later step failed, so I rejected it.

The delete case with a move needs care. The record currently at slot `no` goes to `count + 1`, so its words must come off `no` and go onto `count + 1`, and the logged record's words go onto `no`. For undoing an insert, I read the record before DeleteRaw so its words can be removed. If that read fails I skip the removal and still delete. The update case removes the current words before RestoreValues and adds the logged ones after ReplaceRaw.

Tests should cover undoing an insert, an update that changes indexed text, and both delete branches, checking each time that a search finds exactly the restored words at the right record numbers. A failed undo, such as an out-of-range record giving -19, must leave the index unchanged.